A batch renders each input as one indivisible item. An hour-long recording therefore ties up one task for its whole length, and a cluster job can never spread it across more tasks than there are inputs. I want batch to cut every input into parts on keyframe boundaries, render the parts as separate items, and join each input's parts once all of them are done, including in emitted Slurm and Kubernetes jobs. I also want a limit on how long one item may run, so a hung render fails without stalling the batch, and a way to pass render's no-data timeout on to each render.

Today the batch command builds a BatchJob from the render options plus the span options, then either runs it or emits a cluster job. In emitJob, the task count comes from taskCount(items.size(), options.shards). The time limit comes from itemDurations over the items, with a stream of unknown length counted as 600 seconds. So the smallest unit of work is a whole input. There is also no option to bound how long a child render may take, and no way to give the render its --timeout.

I will add the options --parts and --part-length, which exclude each other, plus --join-only, --item-timeout and --timeout. runBatchCommand fills the BatchJob with a PartSplit built from the part options, options.fps and keyframeInterval(options.fps), together with the start, the duration, the item timeout and the join-only flag. The read timeout goes into childArgs and not renderArgs. It changes nothing that is drawn, so it must not become part of the recorded options. Otherwise, adding or changing it would make every finished item look out of date. The join gets the audio bitrate through joinArgs. --join-only without a split makes no sense, so that case exits with status 2 and a message.

For emitted jobs, every task and the join step re-run batch with job.batchArgs. Each task needs the part split, the item timeout and the read timeout, so a small helper turns those options back into arguments and appends them after --format. The task count is now counted over units from batchUnits, not over items. job.joins is set when the units outnumber the items. That is how slurmScript and kubernetesJob know to add a join step after the render tasks. A render task that runs one shard cannot know when its siblings finish, so a separate join step is the only honest place to join. A local batch that takes every unit can join by itself.

The time limit has to follow the units. A unit of an input cut in count parts is counted as that input's seconds divided by count, plus the warm-up frames drawn before the part, which is defaultWarmupFrames divided by fps. An uncut input keeps its full length. The join copies pictures and encodes audio once. I count it with timeLimitFor over the items' seconds, as one task at 20 seconds of music a second, and store the result in joinTimeLimitSeconds.

Edge cases matter here. A short input gets fewer parts than asked, because parts are whole keyframe intervals. At 10 fps with 20-frame intervals, 3 parts of a 3.9-second input give 1, and of 4.0 seconds give 2. An item that cannot render stays one unit. A part length longer than the input gives one part. A stream of unknown length is still counted as ten minutes. Readiness has to separate three cases: all parts done, some still waiting (the reason names which), and some failed (the reason carries the first failure and a count of the rest). The help text and the runBatch comment should say where parts live, who joins, and that parts are removed after the joined video is recorded.

Tests should pin down partCountFor for these cases, the order of workUnits (parts in list order, a failing item as one unit), and that part paths and part records stay inside the batch state folder, stay distinct and never collide with an item's record. They should also pin down joinReadiness's kind and reason text for ready, waiting and failed.